Parse error reports always number the source as if it starts at line 1, and they always use the type path as the header name with colour chosen for standard error. A caller that parses a fragment from a larger file, such as one line of a list file, gets a report that points to the wrong line and names the wrong source. Callers need to be able to give the source name, the number of the text's first line, and whether to use colour. Header and gutter should then show real file positions.

Right now the renderer treats line indices as 0-based and adds one wherever it prints them. The header's line is `ref_line + 1`, and `write_source_row` takes the raw index and prints `line + 1`. The gutter width comes from `highest_line`, which is `placed.back().line + 1`, or 1 when nothing is placed. So the first line is always numbered 1, and nothing in the `Report` can change that.

The fix is to carry the starting number in the report itself, as `first_line` with a default of 1, so existing reports stay the same. Every place that turns an index into a shown number then adds `report.first_line` in place of the hard-coded one. I want `write_source_row` to take the number to show rather than an index, so the offset is applied at a single call site and not inside the helper. The width calculation has to use the same offset. If it didn't, a fragment at line 9 with one more line would print "10" in a gutter sized for one digit, and `width - number.size()` would underflow. With no labels placed, the width uses `first_line` alone. The column in the header is still measured from the line's start, so it doesn't change.

The parse-report builder needs a style-taking overload for the name, first line and colour. The old type-path overload should forward to it. A test should check that the header reads "list.txt:12:6" and the gutter shows " 12 │" for first_line 12. It should also check that colour on or off controls whether escape codes appear.